When a file open in the window is changed by another program and I then save my unsaved edits, Save first asks whether to overwrite the changed file, and may ask further things along the way. As each of those boxes closes, the main window becomes active again, and it can then offer to reload the file from disk while the save is still in progress. A save should run to the end undisturbed: either it writes my document, or the outside change is left to be dealt with on a later activation.

CheckFileChangedOnDisk runs when the window is activated. It skips the check only while FCheckingDisk is set, when no file is open, or when the opened file did not exist. FileSave, FileSaveAs and CheckFileSave all show modal boxes, such as the overwrite confirmation from ConfirmOverwriteChanged and the save-changes question. When one of those boxes closes, activation fires, the stamp on disk still differs from OpenedFile, and a reload question can come up in the middle of the save. A reload at that point would throw away the very edits the user just said to keep.

I'll add a member, FSaving, that each of the three save entry points sets for its whole duration with a QScopedValueRollback. That handles early returns and nested calls (FileSave calling FileSaveAs, CheckFileSave calling FileSave) without any bookkeeping, because each rollback restores the value it found. CheckFileChangedOnDisk then returns early while FSaving is set. I'm not reusing FCheckingDisk for this because it means the reload question itself is open, and mixing the two would muddy both. Once the save ends, a successful write presumably refreshes the stamp. A cancelled save leaves the outside change for the next activation.

The test should use real QMessageBox instances and press the button a person would, with the window truly active. The sequence: edit the display name to a value containing quotes so the JSB warning appears, write an outside change to the file, then save. It should check that only the two expected boxes appear (the changed-on-disk warning and the JSB one), that the file contains my edit, and that the document is no longer marked changed.